The decoder can skip whole rows, but it cannot limit output to a range of columns. Callers who want only part of a wide image still have to decode and copy every column. Column cropping is wanted: output cut to a requested range, with the start allowed to move left to an iMCU column boundary. Bad requests need clear error messages, and so do requests in modes where cropping cannot work, such as colour quantization or raw output.

The error handler's message table now runs from code 0 to 125, with a null after it. Entry 125 is the ICC-inconsistency warning, and a static_assert ties the table's size to MSG_LAST + 2. Column cropping needs two new messages. The first reports an invalid crop request and takes three integers: the column count, the starting column and the output width. The second refuses cropping when colour quantization or raw output is in use. I add them at the end, as codes 126 and 127, and do not put them among the existing ones. That way every existing code keeps its number, and callers who compare against those numbers are unaffected. The enum probably needs the two new codes too, with MSG_LAST moving to 127 so the static_assert still holds, and I update the comment and the assert text to match.

The existing tests in this file pin the old end of the table, so they have to change. The Defaults test should expect last_message to be 127. It should check the text at 127 and expect a null at 128. The formatting test used 126 as its bogus code. Now 126 is a real message, so I format it with three arguments and check the full sentence. Code 128 becomes the new bogus case. The checks for code 1, code 123 and the negative and zero codes stay as they are. The cropping behaviour itself belongs in the partial-decoding tests. Those should cover edges, single columns, the move left to an iMCU column at different scales, and cropping combined with skips from a suspending source.